The wheel code's bitmask type for a set of lottery numbers, and its helpers that turn a list of numbers into a mask and back, have generic names. They read as if they were the project's general representation of a game's numbers, which probably invites confusion or a name clash with other number-set code. The wheel's types and helpers should have names that clearly belong to the wheel. Behaviour must stay exactly the same.

Today OfferWheel works on NumberMask values. Each one is a 64-bit set where number n sits at bit n-1. It maps each found game's positions onto the chosen numbers and proves the guarantee with CheckWheel on MaskOf(chosen). It then builds a set of masks from the stored games, read through ReadGameNumbers, and marks each offered game, converted back with NumbersOf, as present or not. Nothing here is wrong. The problem is the names: NumberMask, MaskOf and NumbersOf sound project-wide although they belong to the wheel's checker and search. That probably makes them easy to mistake for, or collide with, other representations of a game's numbers.

I could wrap these in a namespace instead. But the free functions and the type are used unqualified in the checker, in the cover search's helpers (bit, randomElement, forCombinations, positionsOf, Cover), in the tests and here. A plain rename to wheel-prefixed names is the smallest change that makes the ownership obvious at every use. So I rename the type, its construction and conversion helpers, and every declaration, container and loop variable that uses them, with no change in logic. The bit layout, the range check of 1 to 64 in the mask builder, and the refusal message stay as they are.

Every file that uses the old names has to move together, or the build breaks, and I still need a look for any remaining use elsewhere. For tests, the existing ones should keep passing once renamed. One compares CheckWheel against a brute-force walk of all m-sets over random wheels. Another checks that removing any game from the full 6-of-8 wheel leaves exactly that set unmet. Together they pin down that the rename changes nothing.